When profile renaming is finished in the page editor, for example by clicking elsewhere or by another action that ends editing, whatever the user typed is thrown away. The edit field just closes. The typed name should be applied to the profile, as a user would expect.

Right now `PageEdit::finishRenaming` walks the project's profiles, looks up the tree item for each with `treeItemAt(profileRow(position))`, and calls `setEditing(false)` on any item that is still editing. That closes the editor but never reads the text, so the new name is lost whenever renaming ends through this path instead of through whatever commit path normally applies the name. I want to read the item's line edit text before turning editing off, since leaving edit mode probably tears down or resets the editor. Then I call `renameProfile` with the profile's `index()` and that text. Because I need `lineEdit()->text()`, the file has to include QLineEdit. I also turn the condition into an early `continue` for items that are missing or not editing.

I use `profiles.at(position).index()` rather than the position itself, because the profile's index may differ from its row. One thing I still need to check is whether `renameProfile` changes `project().profiles()` or the tree while the loop is running. The loop uses a copy taken up front, so iterating should be fine. I also need to look at how `renameProfile` handles an empty or unchanged name. A test should start renaming a profile, type a new name, call `finishRenaming`, and assert that the profile now has the typed name and that the item is no longer editing.